Widget tests now create controls that start in map mode, and map mode reads its track database from the application folder. When the tests run, no such database exists, so the controls fail or behave unpredictably. Every widget test needs an empty track database of its own, so results do not depend on the machine.

The test main currently only sets up an offscreen display, with XDG_RUNTIME_DIR handled, then builds the QApplication and runs gtest. A TesmoWidget built in any test starts in map mode and looks for Tesmo.mdb in its default app folder. Nothing points that folder anywhere controlled, so a test that never touches tracks still depends on whatever the default folder holds.

I will make a QTemporaryDir in main after the QApplication exists. I will call CreateTrackDatabase on Tesmo.mdb inside it and point TesmoWidget::setDefaultAppFolder at it. The directory lives until RUN_ALL_TESTS returns, so it outlasts every test and is then removed. Tests that need rows, like the new map-mode tests, still swap in their own folder through a scoped helper. That helper resets the folder to an empty string afterwards, which probably needs a look, since it does not bring back this empty one. A test should pin down that a plain widget shows an empty track list.